The common open-file dialog shows its detail view in English, with headers such as Name, Size, Type and Date Modified, and with sizes, types and dates in English, even though the rest of the program is Chinese. Its columns are also too narrow for their texts, so entries are cut off. The details should read in Chinese, and the dialog should open large enough that the name and every detail column show in full at any DPI.

Today rg_TongYongDuiHuaKuang::Show builds a QFileDialog. It sets the title, filter, file mode and selected file, runs exec, and collects selectedFiles into m_chosen. Nothing touches the dialog's detail view. Qt's file system model writes the headers, the size strings, the type descriptions and the dates itself, and Qt's Chinese catalogue probably lacks some of these texts. That is why they stay English. The default dialog size and header widths don't account for CJK text or the DPI factor either.

My plan is to put a proxy model over the dialog's model and rewrite those cells in Chinese. I'm calling it FileDialogColumns, and it exposes column constants kName, kSize, kType and kDate. I install it with setProxyModel, parented to the dialog so it goes away with it. I prefer this to a translator alone because sizes and dates are formatted by code rather than looked up as strings. Then I resize the dialog to 760 by 480, scaled by ScaleByDpiFactor. In the tree view named "treeView" I give the name column 300 scaled pixels and set the three detail columns to ResizeToContents, so they follow their widest text. The findChild lookup is guarded, because that widget only exists in Qt's own dialog, not a native one.

The test should open a temp folder holding a subfolder, a .txt file, an upper-case .PNG and a README with no extension. It should check that the headers are 名称, 大小, 类型 and 修改日期. It should check each row's Chinese size, type and date texts, and that each detail column is at least as wide as its size hint and wider than its widest text.